When a cached dataset's applyUpdates fails partway through a batch, the rows written before the failure are no longer treated as pending, even though the transaction rolls back their writes. A retry then loses those changes. A failed apply should leave every row pending, so that a retry writes the whole batch exactly once.

Today Dataset::applyUpdates opens a Transaction and first deletes the rows in m_deleted. It then walks snapshot->rows and writes each one. Only after the loop does it clear m_deleted and call rememberUntilEnd(snapshot), just before tx.commit(). Going by the new comment, rows get marked written as the loop goes, and rememberUntilEnd is what lets a rollback put them back to pending. If a write throws midway, rememberUntilEnd has never run. The rows already written stay marked as written while their database writes are rolled back. The fix is to call rememberUntilEnd(snapshot) right after the Transaction is created, before any delete or write, so any failure point is covered. I should check how rememberUntilEnd behaves when commit succeeds and when it is called before any write. It probably just records state to restore on rollback.

The test extends cachedApplyRolledBackKeepsPendingChanges. It appends row 10:Y and pre-inserts a conflicting row 10 so that Z is written and then Y fails. It asserts the error, that hasPendingUpdates is still true, and that the table shows only the conflicting row on top of the original lines. After removing the blocker, the retry must produce "2:B2 3:C 9:Z 10:Y" with nothing pending.